The test that compares each shipped parser table with its freshly compiled script carries its own copy of the code that strips a tables stream's header and decompresses the image. Another test file has its own copy too. A header or compression change would then need fixing in several places. Both tests should use one shared unpacking routine, so they always read tables exactly the way the project does.

Right now the shipped-tables test has a local helper, tableImage. It skips the first 6 bytes of the blob, wraps the rest in a TCustomMemoryStream, and runs a TCompressor in stream mode into a TMemoryStream. The other parser test has an almost identical unpack function. Both duplicate knowledge of the header size and the compressor setup. I'm moving that into a shared UnpackTablesImage(data, size) in support/TablesImage.h. Both tests will call it, so the two copies can't drift apart. In this file that means the Compressor.h include goes away and the new header comes in. The comparison then feeds the stored stream's Memory() and GetSize(), cast to size_t, next to the shipped blob's data() and size(). I'm also adding <vector>, which I expect the shared helper's return type or nearby code needs. The other test's unpack becomes a one-line forwarder.

While I'm here, u32At stops using memcpy and relying on the host being little-endian. It assembles the value byte by byte from the highest offset down. That reads the tables' little-endian integers correctly on any host and lets <cstring> go. The test should still pin down that every shipped table equals the image compiled from its script, and that it loads whole.